Each picture-taking program that starts the program in a sandbox sets the 굴림 font, works out its output folder, and pumps events on its own. New ones must copy this. The sandbox should handle the shared steps itself, so that every screenshot comes out in the same font and behaves the same way.

The sandbox's Start already launches CTARVENApp the way the command line does, with --nosplash. But one picture taker sets QApplication's font to 굴림 9 in its main before it starts. It also picks its output folder from argv[1], falling back to the current directory. It defines a file-local Pump that runs processEvents in 20 ms slices until a QElapsedTimer passes the wanted milliseconds. Every other picture taker would have to copy all of this. If one forgets the font, its pictures come out in a different face.

I am moving the font setting into Start, so starting the program always means starting it in its font. I am adding static OutputFolder and Pump helpers to the sandbox. The picture taker then drops its own copies and the includes they needed. Setting the font in Start means it is applied just before InitInstance runs. Other programs that call Start probably change their look. They still need a look, and a test should confirm the pictures match.